CLI commands that change the watched-folder list do it by loading the file early and saving the whole list back at the end. A change made by another command or by the daemon in between is silently overwritten. The folder list should be changed as one step against what is actually on disk at that moment. Read and write errors for it should be reported the same way the rules file reports them.

Today LoadFolderList reads foldersFile() into the caller's list and builds its own "cannot be read; kept aside as …" message. SaveFolderList later writes the whole in-memory list with SaveToFile and reports "cannot be written". Anything another process wrote to folders.txt between those two calls is lost, because the save never looks at the file again. The context now has a store and reportUpdate, which the rules path already uses through updateRules. So I am replacing SaveFolderList with UpdateFolderList. It takes a change callback and hands it to ctx.store().Update on the folders file, so the change is applied to freshly read contents, probably under the state lock. The result goes to reportUpdate, which maps Unreadable, LockFailed and WriteFailed to the usual failures and treats Unchanged as success. I also route LoadFolderList's unreadable case through reportUpdate by wrapping the read result as an Unreadable update. That way the message gains the read problem text and matches the rules file.

Every SaveFolderList caller has to be rewritten to move its edit into a callback. The callback's return value probably decides whether anything is written. Tests should pin down two things. First, a folder added by another writer between load and update survives. Second, an unreadable folders file yields the same "cannot be read (…); kept aside as …" text as the rules file.